Printing now depends on a separate print module that is loaded only when the teacher first prints. The tests do not yet cover the case where that module is absent or cannot be loaded. In that case the teacher should see a clear message: printing is impossible because Calcolino's print module is missing, with its path. The message should also say that the exercise is still on screen and can be saved as a PDF. No print dialog should appear. This matters because a partial install must not crash or act silently when the teacher presses Stampa.

The print-screen test is table-driven. Each row gives keys to play, the command chosen, and where the output goes: a file, or a CUPS queue on the test's own server, written as "cups:accetta", "cups:rifiuta" or "cups:" for no server. It also gives the expected message. The test counts how often each dialog is asked. For cmd 0 it expects the printer dialog exactly once. `FrmStampa::Stampa` will now look up `calcolino_print` through `PrintDialogs::fromPrintModule`. If that lookup fails, it returns with an error before any dialog is shown. No row exercises that early return, so the new message and the "dialog never asked" behaviour are untested.

To simulate a missing module, I set `p.dialogs.printModule` to a file name inside the test's temporary directory. That file does not exist, so `QLibrary::load` fails. I do not rename or delete the real module, which other rows still need. I use a marker printer value of "-", written "cups:-" in the row so it sits with the CUPS group. The dialog-count check becomes `10 * (printer != "-")`, which asserts that for this row the printer dialog is never asked. The row goes before the one that stops the server, because that one has to stay last.

The message gives the native path of the module in parentheses, and that path depends on the temporary directory. So the expected text stops at the opening parenthesis. I expect the message check matches on that prefix, but I still need to confirm how the comparison is done. With an empty `printModule`, the other rows now load the module from the application's directory. The test binary's directory must therefore contain the built module, or every real print row will fail the same way. The build setup for tests still needs a look.

What the test should pin down: with no loadable module, pressing S and then the right button gives the error text. The print dialog is never asked. The form behaves like the other failed prints under cmd 0. The existing accept, refuse and no-server rows keep their expected messages, now going through the module.